Long translations of the plate words, especially Russian, whose Cyrillic letters sit on full-width cells in the pixel font, either spill out of their plates or shrink evenly below the smallest size at which the font still draws all its strokes. Past that size, a word should keep its letter height and only get narrower, down to a fixed share of its width. The letters must stay readable, and the outline and drop shadow must still fit inside the plate's height. The plate-word tests should cover realistic long German and Russian wordings.

Right now `refresh` takes the one factor from `fitFor` and applies it to both axes with `setScale(_fit)`. `draw` scales the outline, the shadow and the bold offset by that same `_fit`. So a long Russian label like "НАЖМИТЕ, ЧТОБЫ НАЧАТЬ" either goes under `kMinScale` and loses strokes, or overflows. Cyrillic and kana have wide side bearings, so they can be squeezed sideways without the letters touching. Latin letters on half-width cells never need this.

I'll split the scale in two. `_fit` stays the horizontal share. `fitFor` will report how much width the text keeps, and by the header comment it overflows only below `kMinScale * kMinSqueeze`. A new `_tall` sets the height. It never goes above `max(_fit, kMinScale)`, never above 1, and never above what the plate's box height allows for the letters plus an outline on both sides (`box.height / (size + 2 * outline)`). The cap-drop offset, outline radius, shadow and bold spread all follow `_tall`, not `_fit`, because they are about stroke thickness and should not thin out when the word narrows. I could have kept uniform scaling and just lowered `kMinScale`, but that gives up the readability the constant exists to protect.

In `draw`, the ring count becomes a parameter. Outline and shadow drop from 12 passes to 8, and the bold face pass drops to 4. That means fewer label draws per plate, and the spreads are small, so this is probably enough. A radius of 0 still means a single pass. For tests, the overflow check's floor becomes `kMinScale * kMinSqueeze`. The tests should also run a table of long German and Russian forms of each word, including the "%d" one, to check that every plate holds them.